`atmap map` redraws every recording's maps one recording after another, so on a large quality table it is slow and uses a single core while the others sit idle. I would like recordings to be drawn concurrently across the machine's cores. From the outside nothing else should change. The written files should still be listed on stdout in the table's order. If a recording fails, the command should report that recording's error and exit with 1, as it does now. Scripts that read the listing or check the exit status must keep working unchanged.

Today `run_map` loops over `maps::beats_by_recording(table)`. For each recording it calls `maps::write_recording_maps` with the shared layout, options and output directory, and prints each returned path as it goes. The first exception escapes the loop and lands in the `std::runtime_error` handler, which prints "atmap map: " and the message and returns 1. All the work is sequential, and each recording is independent of the others, so the obvious step is to spread recordings over threads.

I want a small pool sized to `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it to at least 1, and I cap it at the number of recordings. Workers pull the next index from an atomic counter rather than taking fixed slices, because recordings probably differ a lot in cost. The calling thread works too. Threads must not print or throw across each other. So each worker stores its paths in a per-index slot, or catches the exception into a per-index `std::exception_ptr`, and signals failure so that no new recordings are started. After joining, I walk the indices in order, print the paths, and rethrow the first stored failure. That way the existing handler still sees the same exception types.

This is not exactly the sequential behaviour. Recordings already in flight when another one fails still finish, and those after it in the table write files that are never listed. If a recording was claimed but skipped, or simply not reached, its slot stays empty and it silently prints nothing. I need to check that the index handling cannot skip a recording that comes before the failing one. With an empty table the pool has zero extra threads and the worker returns at once.

The bigger open question is whether `write_recording_maps` is safe to call concurrently. Layout, options and `out` are only read. The drawing, resampling and encoding paths beneath it still need a look for shared mutable state. A test should check three things: the stdout listing comes out in the table's order with several recordings, the output is identical to a single-threaded run, and a bad recording still yields its message and exit status 1.